The 修改 dialog for a planned-sales row shows only the product name above the 计划销量 prompt. It does not say which shop or which day the value belongs to, so a user can easily change the wrong row. The dialog should name the shop, the product code and name, and the date, as the row shows them.

Right now the caller probably builds the prompt as the product name plus a line break and "计划销量:", and the dialog shows that whole string in Textinfo1. The dialog is a fixed 349×104 window, and Textinfo1 is a 201×50 label, so there is no room to pack in three more lines. Putting shop and date into the prompt string would also keep mixing the subject with the field caption. Instead I give ShowInputQuery an optional Subject and show it in its own plain-text label above the prompt. The layout then sizes to fit the content instead of fixed geometry. ShowInputQuery2 gets the same treatment, and the lower/upper-limit form already passes a shop-and-product subject this way.

The planned-sales caller needs a look. It should pass a subject of the form 门店/商品/日期, with full-width colons and one item per line. The product line is code and name joined by a space and trimmed, so an empty code leaves no stray space. The subject must stay Qt::PlainText because names come from the database. The test should pin the exact subject text built from the row's FStockID, product code, name and today's date. It should also check the plain-text format, that Textinfo1 is now just "计划销量:", and that Edit1 still holds and selects the old value.